The mapping from a coefficient record's id ('1'–'9', 'A'–'K') to the Em384 calibration coefficient it sets exists in two places. One copy sits in the array record reader and another in the profile redraw. The two must agree, and the odd stored order of the carrier values makes drift easy. Define the mapping once so that both readers always decode coefficient records the same way.

Today ArrayExtraRecords calls its own CoefficientTarget, and the profile redraw has CoefficientSlot. Both hold the same 20-entry id string and slot table. Each caller then branches on the slot: below 12 it writes adCal, otherwise adCalB at slot minus 12. The table is not obvious. Ids 1..4 land at 8..11, and the carrier pairs are stored in the order 1, 3, 2, 4. A fix to one copy could easily miss the other.

I will put a single lookup beside Em384CoefficientsInForce. It takes the coefficients struct and the id and returns a pointer to the target double, or nullptr for any other id. Returning a pointer rather than an index removes the adCal/adCalB branch from every caller. The callers shrink to "no pointer, skip the record; else store the parsed number". ArrayExtraRecords still returns 1 for an 'O' record with an unknown id, and the redraw still skips one. The redraw writes into its local copy k, not the global. A test should check a few ids, including '1', 'D', 'E' and 'K', and confirm that an unknown id yields nullptr.